The advanced options row in the action table has no check that its views are laid out cleanly in both light and dark appearance. Other panels are getting this coverage. A layout regression in this row, such as overlapping or misplaced subviews, would go unnoticed. A test should fail when such issues appear.

Today the AdvancedOptionsRowTest fixture only checks behaviour, for example that the switch and the step's active flag follow each other. Nothing asks the layout validator about the options row's view tree. I want to bring this test file in line with the other panels, which now run the validator from the shared toolkit test header under both appearances via inLightAndDark. So I include that header and add one test. It builds a step list of "Advanced Options", "Filter" and "Add to beginning", with 1 as the second argument to setSteps. It then runs layoutIssues on optionsRow() in light and in dark.

The filter rows are drawn rather than built from views, so only the options row is worth walking. No exclusion predicate should be needed, unlike the counter strip with its tab-wall pages. The test first asserts that optionsRow() exists. It expects an empty issue list, and on failure it reports the appearance and the joined issues so a regression is easy to read.